When a run of settle is stopped by the problem's data, it exits with status 0, the same as a normal end. Scripts therefore cannot tell a finished analysis from a refused one. That stop should have its own exit status. A fatal run-time error should also name the program and, for a failed read, say where it happened. That way a user can find the bad input without guessing.

Today the ExitStatus enum gives kStoppedOnData the value 0, the same as kNormalEnd. The only thing that separates a data stop from success is the report text. I am giving it 3, which is free because 1 and 2 are taken by kFatalError and kWrongCommandLine. kWrongCommandLine also gets a comment, and the usage text in the driver has to state all four statuses. with_fatal_report currently prints the error in its one line. I am adding a program name parameter so the line reads "PROGRAM: severe (N): TEXT". It passes the name to the error's report, and then prints the error's where line when that line is not empty. That condition means the where line appears only for reads.

I keep the program name as an argument rather than fixed inside with_fatal_report, because both settle and settle-plot use it. That means every caller, including settle-plot's, has to change. Probably layout::FatalError needs report(program) and where(program). Tests should pin down exit 3 on a data stop and the exact severe line. They should also check that the where line appears after a failed read and is absent otherwise.